The contour header still exposes the bound check and the column-order grid tracer as free functions, although a prepared run already checks the bounds and sends segments in either order. Callers should go through the run only, so nothing traces unchecked work.

Today checkContourWork and traceContourGrid are declared in the header and defined just outside the anonymous namespace. The helpers around them, such as cellLevelsOfRun and traceContourGridByLevel, sit inside it. The prepared run type is described as bundling the grid, range, labels and the checked bounds, and it offers both segment orders. So the free functions are a second, unguarded way in: a caller can trace a range without checking it first. The export module has the same kind of leftover in joinSegments, a public wrapper over SegmentJoiner that builds vectors of vectors. I am narrowing the interface rather than adding a guard inside traceContourGrid, because the run already owns that contract.

I will drop both declarations from the header and fold their definitions into the single anonymous namespace. I will also remove joinSegments and its declaration, and move the vector include to the source file that still needs it. If traceContourGrid ends up with no internal caller, it will draw an unused-function warning, so I need to check that the run's column-order path calls it. Tests that call these functions directly probably need rewriting through the run. Those tests should check that both orders send every segment and that an over-bound run is refused.